A document page does not pass keyboard focus to what it shows. When a Word document or metafile finishes converting, the waiting panel goes away but the keys stay with it, so arrow keys and paging do not reach the PDF. The same goes for pictures and problem messages. The page should hand its keys to whichever view is current, including a conversion that ends later. The page and the converter should also agree on which files count as convertible, and the page should not show stale or leftover cached conversions.

Today every Show* method on the page calls gtDocumentViewer1->setCurrentWidget directly. ShowPicture, ShowConverted, ShowPdf and ShowProblem all do this and nothing else about focus. The page never gets a focus proxy, so focus given to the page stays on the page itself. Worse, the conversion path first shows pnlConverting. If that panel or one of its children is the focus widget, it still holds the focus after Done arrives and ShowPdf swaps in DocumentView. The user then has to click into the PDF before the keys work. I want one place that switches views. It should make the new view the page's focus proxy, so later focus requests go there. It should also move the current focus only when the page or one of its descendants actually holds it, which I check with QApplication::focusWidget and isAncestorOf. I must not steal focus from another page or window just because a background conversion finished. Setting the proxy covers the later case, and the focus test covers the "already here" case.

DocumentKind duplicates knowledge. The page has its own ConvertedExtensions and ConvertedMimeTypes lists for the types LibreOffice will take. The converter must know the same thing to pick an input filter, so the two can drift apart. A file could then be sent off for conversion that the converter cannot handle, or the other way round. I'd rather ask DocumentConverter::inputFilter whether it has a filter for the file. Its answer is by extension, or, for the fragments the extension rule lets through (".do", ".p"), by content. I keep the MIME sniff for images after that. PictureExtensions stays where it is, since pictures never reach the converter. The inputFilter logic, with the mime list moved inside it, still needs a check in the converter.

In ShowConverted I call DocumentConverter::pruneCache before looking up the cache, so old conversions are cleared on use rather than piling up. I also change the contract of cachedPdf. It returns an empty string when there is no usable cached PDF, and the page tests for empty instead of doing its own QFileInfo::isFile. That moves the decision about what counts as a valid cache entry into the converter, where freshness against the source can live. Its callers need a look so they all follow the new meaning.

The header needs the new private ShowView declaration, and the file needs QApplication included. Edge cases: a load that fails fast goes straight to ShowProblem, which must hand its keys over just like success does. A load that hits the cache skips the waiting panel entirely. Focus that sits outside the page must stay where it is.

Tests should run a real conversion, ideally from a folder with non-ASCII characters. They should check the PDF text and that no stray conversion folders are left behind. They should check that a second page shows the cached result at once. For focus, a test should focus the page while it converts, let the conversion settle, and expect DocumentView to hold the focus. A page that was not focused should not take it.